The edit test writes an edit.json to devices 0, 1 and 2 that includes a "layout": "Login" entry. That entry is not one of the device settings the test is about. The fixture should carry only real settings, so the test checks the write behaviour it means to check and does not depend on how a stray key is handled.

Before `clearTraffic`, the test builds one edit file, and after it, writes it to devices 0, 1 and 2. The file sets NetName "Kiln", BaudRate 19200, two OutRules entries (an empty object, then IPAddr 10.1.2.3, Port 502, Flags 1) and Username "op". It also sets "layout": "Login". That key sits beside real device fields but is probably not one of them. Now that the JSON scanner's bookkeeping is changing (each entry in `m_open` is filled in field by field rather than from a two-value initializer), how an extra top-level key is treated is worth a look.

I'd rather not keep that dependency in this test. I'll drop the key and keep everything else as it is. The empty first OutRules entry stays, because it exercises a rule left at defaults next to a filled one. Username stays too. The assertions that follow should still pin exactly what these remaining keys write to each of the three devices. If stray keys need coverage, they belong in a test of their own.